The parameter dialog and its tests refer to every control by a bare number: 1016, 1017, 1018 up to 1041, plus 1 and 2 for the OK and Cancel buttons. Reading a test such as "Click 1017, set 1019, expect 1024 checked" says nothing about which control is meant, so mistakes are easy to make and hard to spot in review. I want these controls named by what they are: the naming radios, prefix, digits, number, accept checkboxes, output types, threads and example label. The numeric values must stay exactly the same, because tooltips and stored settings depend on them.

Right now CParameterDialog wires its signals with calls like clicked(1017, …), changed(1018) and clicked(1, &CParameterDialog::OnOK). DoDataExchange binds Radio(1016, AusgabeDateiTyp), Number(1019, Stellen), Check(1028, AcceptBmp) and so on. The test fixture's Pattern helper clicks 1017 and fills 1018, 1019 and 1020 in turn. The tests then check 1024, 1040, 1041, 1034 and 1023 by number. The numbers work, but the only way to know that 1019 is the digits edit and 1020 the running number is to open the template, and the two sit in an order that invites mix-ups.

The missing piece is a name for each id, kept next to IDD_PARAMETER and the other resource constants. I'll add one enum per dialog, ParameterControl and MainControl, plus a CommonControl enum for ids 1 and 2, because OK and Cancel are numbered the same in every dialog. I choose plain int-based enums over enum class so the names still pass straight into Control(int), ControlAs, dx.Radio and the initializer lists used in the for loops. Scoped enums would need a cast at every call site. The values must match the current numbers exactly, since the tooltip strings are numbered after the controls. I'll say that in a comment so nobody renumbers them.

There is one trap. The same number can name different controls in different dialogs; 1040 and 1041 are WebP and AVIF here, but may mean something else elsewhere. A single flat list of ids would therefore be wrong, and splitting by dialog is what keeps the names honest. The up-down controls 1021 and 1022 also get names, kParameterNumberSpin and kParameterDigitsSpin, because the constructor looks them up. Everything else keeps its value: the "Pic" default, the 1–4 and 1–9999 ranges, and the message texts are untouched.

The dialog's source file has to switch over too: the constructor's lookups, every clicked and changed hookup, and DoDataExchange. For AusgabeTyp, the radio group's anchor is kParameterOutputJpg, the first button of the group. The main dialog and its tests get the same treatment with the Main names, including the SizeEnabling helper and its comment. Other dialogs' sources should probably be looked over for stray 1 and 2 literals that could now use kOkButton and kCancelButton.

In this test file the work is mechanical but must be exact. The loops over {1018, 1020, 1019} become the prefix, number and digits names in that same order. The layout test's list {1016, 1017, 1018, 1019, 1023} maps to the like-source, by-pattern, prefix, digits and example names. Dialog.Control(1) and Control(2) become kOkButton and kCancelButton. The Checked conjunction over 1027, 1028 and 1030 maps to accept JPG, BMP and PNG; I need to keep 1028 as BMP and 1030 as PNG. Some lines grow past the column limit and will wrap, but each assertion stays the same.

The tests themselves are the check. Since every value is unchanged, every existing expectation should hold as before: the defaults, the example strings, the radio group of five, the AusgabeTyp values 3 and 4, and the geometry containment. If any name points at the wrong number, an assertion such as the focus on the JPG checkbox or the digits validation message will fail. No new test is needed. Running the existing suite with the names in place shows the mapping is correct.